When the window tests run against a sanitizer build, any AddressSanitizer or UndefinedBehaviorSanitizer report from the program under test is lost. The program is started through a WebDriver driver, and that driver drops the program's standard error, so memory or UB errors never reach the test. Tests need a way to collect what the sanitizers reported for a given test home directory, so these failures can be caught.

Today Desktop::env(home) builds the program's environment. It sets the display, the D-Bus address, the XDG directories under the per-test home, and NO_AT_BRIDGE. It never sets ASAN_OPTIONS or UBSAN_OPTIONS, so the sanitizers write to standard error. The driver between the test and the program throws that away. Making the driver forward stderr is not in my hands. Sanitizers already support log_path, so I point it at a file under the test's home. The sanitizer appends the pid to that name, which means several processes (the program plus any children) each produce their own file.

If the caller's environment already carries ASAN_OPTIONS or UBSAN_OPTIONS, I keep those and append log_path with a colon separator, so options like halt_on_error still apply. An empty value is treated as unset so the result never starts with a stray colon. Collecting the reports needs a reader: sanitizer_reports(home) goes through the home directory, concatenates every file whose name starts with "sanitizer-report" using platform::read_whole_file, and returns an empty string when nothing was written. An error_code keeps a missing directory from throwing. I declare it in the shared test-support header next to require_desktop. A test should start the program with this env, then assert that sanitizer_reports(home) is empty after the session, and show the content when it is not.